Starting a Tarvolin client from the starter has two failure paths that nothing covers. In the first, the user is logged out and cancels the login prompt. In the second, the user is logged in but the client executable is not installed. Starting from the tray or menu should behave predictably in both cases. A cancelled login should start nothing, write nothing to the starter window's log, and leave no supervised process behind. A missing install should log the start attempt, show the failure to the user once, and add no row to the window. Both behaviours need regression tests.

The test module, TScriptedModule, stands in for the main module. Today it only lets me fake whether clients are active and count terminations. Whether the module counts as connected is decided by the real base class. That means a test cannot choose between the "needs login" path and the "already logged in" path when ActionStartTarvolin is triggered. I add a LoggedIn flag and override Connected() to return it. Both paths then become reachable without a real session backend. This is simpler than making a real login succeed or fail, and it matches how Active already drives ClientsActive().

For the cancelled-login case, I clear the login prompt with TMainDataModuleBase::SetLoginPrompt(nullptr) and restore the previous prompt at the end. I expect a missing prompt to count as a cancelled login, but I still need to check that this is how the base handles a null prompt. I then assert that the recording window's Log and Started are both empty. I also compare Debugger().Count() before and after, so that no process gets registered for supervision. That is the leak I care about: a half-started client left under supervision with no UI row.

For the missing-install case, I set LoggedIn, create a TESZT environment with an SSH address and schema, and activate a session so the start gets past the login check. I expect exactly one log line, "Tarvolin indítása". I also expect no Started entry, an unchanged supervised count, and exactly one presented exception in Presenter.FShown. I clear FShown afterwards so later tests see a clean presenter. Both tests detach the window with SetStarterWindow(nullptr) so the module does not hold a dangling pointer. Debugger() needs its header included. The test relies on the client executable being absent in the test environment, which is probably true but worth confirming.